When checking mail fails to connect, the error says only "Connection refused" or that the server did not answer with TLS. The user is not told which server or port was tried, or what to change. The error should name the host and port and point to the setting to fix. Separately, a listing judges each message as it arrives and then judges them all again at the end, so rule hit counts come out doubled. Each message should count once.

Today `judgeRows` always judges with whatever hit-counting state the `Classification` already has. During a listing, rows are judged one by one as they arrive. When the listing completes, `MarkForDeletion(-1)` judges every row again, and every rule that matches is counted twice. The relisting after a deletion has the same problem. I'll give `judgeRows` a `countHits` argument that defaults to true, so existing callers keep their behaviour. Inside, I save the classification's `countingHits()`, set it to `counting && countHits`, and restore it through `Finally`, so an exception or the event loop running mid-check can't leave counting switched off. Using `&&` means a caller can only suppress counting, never turn it on. The form presumably passes its `countingHits_` flag through `MarkForDeletion`; that wiring still needs a look.

For the errors, I add a helper that only rewrites two messages. A message equal to `mailErrorText(ECONNREFUSED)` gets " by host on port N". The host comes from `splitServer` and the port from `namedPort(client.Server)`, falling back to `DefaultPort`. It also says where in the General settings to check. If the host is empty, I leave the message alone. A message starting with the not-TLS prefix gets STARTTLS advice, but only when it has no ':' yet, so it isn't extended twice. Anything else passes through untouched. I do the rewrite in `msRemotePOP1Error`, where the client is at hand, rather than in the socket code. `<cerrno>` is needed.

Tests should pin down the exact text for a refused closed port and for a plain server reached with SSL/TLS. They should also check that a user cancel raises no error dialog and logs one line, and that a later real failure still throws.